While the converter takes pictures from the sound card, status readers learn only about pictures: their modes, their rows and any heard call sign. Nothing says what the converter actually hears. Operators therefore cannot tell whether the audio is too quiet, clipping or noisy, or where the signal sits in the spectrum, until a picture does or does not arrive. During live reception the status channel should report the signal's level, peak, clipping, SNR and spectrum at regular intervals, so that a client can show a tuning display.

Today StartLiveReception builds a PictureRouter, a Demodulator and an FskIdDetector. AudioIn feeds each block of samples first to the FSK ID detector and then to the demodulator, and StopReception tears them down. The only announcements are call signs and what the router produces. No part of the session measures the audio itself, so the status channel stays silent about level and noise between pictures.

I'll add a sstv::SignalMonitor held as live_monitor_. It takes the capture rate and a callback with SignalFigures, and AudioIn feeds it after the demodulator. I create it only when options_.announce is set, because nobody would read its output otherwise, and AudioIn checks the pointer before feeding it. AnnounceTuning copies rms, peak, clipped count, SNR and the spectrum, with SignalFigures::kBinHz as the bin width, into a status::Tuning and announces ToMessage(tuning). Offset, sync, mode and line stay unset for now. The Tuning message lives in a new converter/tuning_messages.h. Doing the measuring in a separate monitor keeps the demodulator out of it. StopReception resets the monitor with the others so that a restart begins clean.

Elsewhere, the header needs the member, the declaration and a comment on announce saying tuning arrives ten times a second. The Heard test helper has to skip kTuningKind as it skips rows, or its kind sequence breaks. The fuzzer should also run TuningFrom. The message test should pin down a full round trip, the clamping of spectrum values to the bins' range, a missing SNR, and broken fields reading as nothing.